The streaming proxy in `nimbus serve` runs at most 32 transfers from the service, and they are shared first-come by all clients. One client can take every slot and leave other players with 503s. A player that is paused also keeps its slot for as long as the transfer lasts. Players should share the limit fairly, counted per client address, with an IPv6 /64 counted as one client. A paused player should give its slot back and still be able to go on later. Range also needs care: only one valid byte range should go to the service.

The proxy header keeps one count, `running_`, under `lock_`. `open` turns a request away as busy once `running_` reaches kProxyStreams. Nothing records which client a stream belongs to, and a stream holds its place from start to end, paused or not. A TV or mpv opens one to three connections for one file while it probes and seeks. So a handful of players, or one misbehaving client, can fill all 32, and a player left on pause blocks others without moving any bytes.

My plan is to split "a stream thread exists" from "a transfer holds a slot". `running_` goes on counting threads so shutdown can still wait on `idle_`. A new `active_` counts slots held, and a per-client map counts each client's share, capped at kStreamsPerClient = 4. The client key comes from the connection's address. IPv4 addresses, including ones mapped into IPv6, count as themselves. IPv6 addresses are cut to their /64, since one home holds a whole /64. Anything else falls under "?". When a transfer ends because the client stopped taking bytes, the stream gives its slot back and goes into a `paused_` deque, oldest first. It keeps only its buffer and a waiting thread. When the client takes bytes again, `unpause` has to win a slot back before the transfer goes on. Paused streams are bounded too: at most kPausedPerClient per client and 2 × kProxyStreams in all. A newer pause ends the oldest one kept beyond either bound, so they cannot pile up. I could have just lowered the global cap or added a plain per-client counter. Neither handles the pause case, which is exactly where slots sit idle.

For edge cases, `take_slot`, `give_slot`, `pause`, `unpause` and `ended` all run under `lock_`, and `lock_` must always be taken before a stream's own lock. `holds_slot` on the stream stops a slot being returned twice, on the error path in `open` and again in `ended`. Map insertion can throw, so `take_slot` sits in a try in `open` and a throw counts as busy. Building the client key can also throw, and that path must free the stream. The `busy` comment now names both limits.

The Range change goes with this. `plain_range` let through several ranges and odd spacing. Now only a single valid range passes, rebuilt from our own digits, and several ranges get the whole file, which RFC 9110 allows. A 416 answer passes on only `bytes */total`. `plain_range` goes away, so the fuzz target loses its check for it. Tests should pin down: a fifth stream from one address is busy while another address still gets through; IPv6 addresses in the same /64 share one count; a pause frees its slot and resuming takes one back; the oldest pause is dropped past either bound; and a multi-range request goes upstream with no Range header.